The panel-layout tests have grown into many small cases that each check one narrow thing about Tab focus order: the settings panel order, Shift+Tab, skipping disabled stops, a hidden panel having no focus, and the name panel order. The same fixture and expectations are repeated across them, and the tests around them are being trimmed the same way. I want the Tab behaviour described in one readable test, with its intent stated in a short comment. The suite should be smaller and easier to maintain while still pinning down every focus rule it pins down today.

Today the file has five tests about keyboard focus order. TabFollowsTheSettingsPanelsOrder walks ConfigPanel seven steps from no focus and expects the order ExitButton, SpeedSpin, ResoSpin, MouseSpin, WaveBtn, EndButton, and then ExitButton again. ShiftTabGoesBack walks backwards three steps from ExitButton. DisabledStopsAreSkipped and AHiddenPanelHasNoFocus call NextFocus directly. NamePanelOrder makes NamePanel visible and walks it five steps. They all cover one feature, Tab and Shift+Tab through a panel's stops, yet each is its own test, and the three walks spell out std::vector<std::string> again.

I'll merge them into one test, TabWalksThePanelsStopsInOrder, with a short comment saying what it covers. A local alias Names keeps the expected lists short. The order inside the test matters because the fixture state changes as it goes. First I make NamePanel visible and do the three plain walks: ConfigPanel forward, ConfigPanel backward from ExitButton, and NamePanel forward. Only after those do I disable ResoSpin, because the full ConfigPanel walk expects ResoSpin in the sequence. Last, I hide NamePanel.

I could keep the disabled and hidden checks as direct NextFocus calls. Instead I'll express them through Walk so the whole test uses one helper. A one-step Walk from SpeedSpin should give MouseSpin, and a one-step backward Walk from MouseSpin should give SpeedSpin. For the hidden panel, Walk from no focus should give the single entry "null". That relies on Walk writing "null" when NextFocus returns nullptr. I believe it does, but I need to check the helper before relying on that spelling. Checking one step is enough in each case: it proves the disabled stop is skipped in both directions, and that a hidden panel offers nothing to focus.

The edge cases I'm keeping are the ones the old tests covered. The forward walk wraps around to ExitButton. Shift+Tab starting at the first stop wraps to the last. A disabled stop is skipped both forwards and backwards. A hidden panel gives no stop at all. Making NamePanel visible at the start matters. If it were hidden, the NamePanel walk would only produce nulls, and the last check, which hides it again, would prove nothing.

Separately, EveryControlIsDeclaredAsWhatItsPlaceMakesIt ends with three checks of label styles: NameLabel is Prompt, BrannicLabel2 is Copyright and ResoLabel is Panel. They don't fit a test about each control's declared kind, so I'll drop them. I still need to confirm that label styles are checked somewhere else. If they aren't, this is a real loss of coverage and should be a conscious choice rather than a side effect of tidying. The same kind of trimming is happening in the name-panel, save-slot and save-panel tests, and I'll keep this file in step with them.

The resulting test has to keep pinning down the exact control names and their order for both panels, the wrap-around in each direction, the skip over a disabled ResoSpin in both directions, and the empty result for a hidden NamePanel. FocusTargetOf and the radio-arrow tests stay as they are.